Running "torvane-cli help flash", the way many command-line tools accept it, does not show the help for flash. "help" is not a subcommand, so the word is probably rejected as unknown. Users want "help" alone to print the general help and "help <command>" to print that command's help.

Right now main takes the first word from FirstWord and checks it against the names of the entries in commands. Anything that does not match falls into the !known path, so "help" is treated as an unknown command. CLI11 already builds help text for the main app and for each subcommand through help(). I would rather reuse that text than write a separate help listing that can fall out of step. So I check for word == "help" before the known-command check. For the topic I take the last argument when argc > 2, print the matching command's help with fputs to stdout and return 0.

An empty topic, or "help help", prints the top-level help. A topic that matches no command's get_name goes through BadInvocation with the message "no command '<topic>' to explain", so it fails like other bad invocations. Because I take the last argument rather than the one right after "help", extra words change which topic is chosen. That choice is debatable. Tests should cover bare "help", "help flash", "help help" and an unknown topic, checking both the exit code and what is written to stdout.